The endpoint behind `save_bytes` reads the request body asynchronously. It does this through a hand-built reader object whose ownership of the request and the stream passes between callbacks. The flow is hard to follow, and it handles a missing body on a separate path from every other case. The body of a request to the page's own scheme is already held in memory, so none of this indirection is needed. I want the body read in a simple, easy-to-check way. Saves must behave as they do now: bodies over the save limit are refused without being held whole, unreadable bodies are refused rather than saved in part, and the other answers stay the same.

Today `serveSaveBytes` takes the stream from `webkit_uri_scheme_request_get_http_body` and passes it, with an extra ref on the request, to a heap-allocated `BodyReader`. That reader calls `g_input_stream_read_bytes_async` in 256 KiB chunks. It gives up once the accumulated data passes `kMaxSaveBytes`, and on finishing it calls a stored `done` lambda. Ownership moves by hand between `release()` and a `unique_ptr` taken back in `onChunk`, and the destructor unrefs both the stream and the request. When there is no stream at all, the method builds a throwaway `readSaveBytesRequest` call only to get its error text. Each exit has its own cleanup, so the code is hard to trust.

The async machinery is not needed. For a request to the page's own scheme, WebKit already has the body in memory, so a plain `g_input_stream_read` loop on the main thread won't stall it. I'll write a free function, `readBody`, that returns a `Result<std::string>`. It reads 256 KiB chunks into a reusable buffer and loops while the body is at most `kMaxSaveBytes`. It stops on a zero-length read, and on a negative read it returns `fail` with the GError message, or "the body could not be read" if there is no error. When the loop ends because the body grew past the limit, the returned size is the real partial size, which is still greater than `kMaxSaveBytes`. That should trigger the same refusal as the old `kMaxSaveBytes + 1` sentinel, though I should confirm that `readSaveBytesRequest` only compares against the limit. As before, the oversized body is never held whole: at most one chunk beyond the limit.

I considered keeping the async reader and just tidying its ownership. But that keeps the callback chain and the extra request ref for no real benefit. A synchronous read also lets the whole body be available before parsing, which removes the `done` indirection.

In `serveSaveBytes`, I'll make the body an optional result. If there is a stream, I read it and unref the stream right after, matching the unref the destructor used to do. A read failure is answered straight away, so nothing is saved in part. Otherwise I pass `std::nullopt` for the size when there was no stream and let `readSaveBytesRequest` produce the refusal, which removes the special case. I still need to check that `readSaveBytesRequest` rejects a missing size before it calls the body getter, because the getter dereferences the optional. The header lookup closure now captures `request` directly. The request gets one ref only when `saveBytes_` takes the answer callback, which unrefs it after answering. The `<memory>` include is no longer used and goes away.

Other code may relate to the old behaviour, so I'll look for anything else that relied on the answer arriving after the handler returned. I'll also confirm that `Result` supports `std::move(*body).value()` as I intend to use it.

Tests should cover these cases. A body exactly at `kMaxSaveBytes` is accepted, and one byte more is refused. A body spanning several chunks arrives intact. An empty body and a request with no body get the same answers as today. A stream that errors mid-read produces a failure carrying its message, and `saveBytes_` is never called. The request's refcount also has to balance on every path.